The recent-file list reports load and save only as true or false, so when it cannot read or write its list file nobody can tell why: missing file, unreadable file, a directory in its place, an oversized file, or a failed commit all look the same. It also does its own file I/O with a hard-coded size cap and its own line-ending handling, unlike the rest of the app. Loading and saving should report a real reason that callers can show or log. They should also follow the same read and write rules, size limit and line encoding as other text files.

Today `load` opens the file with QFile and returns false if opening fails. Otherwise it reads at most 4 << 20 bytes, decodes and splits the text, fills `m_entries` until it holds more than `MaxEntries`, and returns true. A larger file is cut off without any notice, and a path that opens but is not a regular file is not rejected here. `save` writes through QSaveFile and returns the `commit()` result. Its content is the `LinePrefix + ',' + entry` lines joined with "\r\n" and ending in "\r\n", or empty bytes if the list is empty. Both methods flatten every failure into a bare bool.

The project seems to have a shared file layer in os::FileAccess that returns an os::Result. It offers `readRegularFile` with a size cap and `saveFile`. I'll move both methods onto it and change their return type to os::Result, so the reason for a failure travels up to the caller. In `load`, if the read fails I return that result as it is. On success I parse as before and return the same result, so any detail it carries passes through. The size cap becomes a named `MaxFileSize` on the class instead of a magic number in the body. I need to declare it in the header. It should probably stay at a few megabytes, since a list file is small.

For writing, I'd rather call `os::encodeLines` than join and encode by hand, so line endings match what other files produce. I need to confirm that encodeLines gives CRLF with a trailing terminator, the same bytes as the current code. If it doesn't, old and new list files will differ, though they should still parse either way. The empty-list case still writes empty bytes, so the file ends up zero length, as before.

I considered keeping the bool and logging inside the class. That would hide the cause from the UI, which is the main thing callers want. Wrapping QFile myself would also copy checks the shared helper probably already does, such as rejecting directories and oversized files.

Edge cases. A missing file must still fail cleanly without touching `m_entries`, and it does, because the early return comes before `clear()`. An oversized file now fails instead of loading a truncated list. That changes behaviour, and I should check that callers can cope. The UI may call load on a list file that doesn't exist yet and treat failure as "start empty", so each caller of `load` and `save` needs a look. Most `if (!list.load(...))` forms should still compile if os::Result converts to bool, as `if (!read)` implies. Any place that stores the result in a bool or compares it needs updating. The header signatures change too. I'll also apply the project's formatter, which moves the binary operators to the end of wrapped lines in `entryFor` and `missingFileQuestion` and splits long lines. The text those functions produce does not change.

Tests should cover these cases. Load of a missing path fails and leaves the existing entries intact. Load of a file larger than `MaxFileSize` fails. A round trip of save then load keeps the entries and their order. Saving an empty list gives a zero-length file. The saved bytes use CRLF endings with a trailing newline and the `qel file=,` prefix. Lines without a comma are still skipped.